The title screen's menu can only be worked with the keyboard or gamepad. Moving the mouse over an item does nothing and clicking an item does not choose it. The title menu should follow the mouse and take clicks on Start, Options, Load, High Score, Credits and Quit, like the other menus being brought up to date.

Today TitleScreen::update moves the cursor with cursor.move, and cursor.choose acts on the confirm input. Nothing in it looks at where the mouse is. Screen now has a boxesOf helper that returns the on-screen rectangle of each image index, and the menu cursor can point from the mouse given those rectangles. So I feed the six item images, FIRST_ITEM plus START, OPTIONS, LOAD, HIGH_SCORE, CREDITS and QUIT, in selection order, so that box i is selection i. Pointing goes before move, so a key press in the same frame still wins.

In reset I call cursor.enter so the cursor takes in the mouse as it stands when the screen opens. Probably this keeps a stale position or a held button from jumping the selection or choosing straight away. A test should check that hovering each item selects it, that a click chooses it, and that just arriving on the screen chooses nothing.